When the client unpacks a server's answer, a small compressed payload can expand into far more data than any legitimate answer may hold, and nothing stops it. Decompression of answers should be capped at the maximum answer size, and an answer that would exceed it should count as no answer.

Right now unpackAnswer builds a DecUncmpThread that is not suspended and lets it run over the answer stream with no bound on the output. It checks the reported size against the stream only afterwards, once everything has already been inflated. The server picks the packing, so gzip that unpacks past kMaxAnswerSize is fully produced before anything rejects it. I'd rather stop inside the decompression loop. The thread gets an output limit that is passed into the Conversion, and decompressStep raises a StreamError as soon as the running total plus the next read would go beyond it. Zero keeps today's unbounded behaviour for other callers. The limit has to be set before the work starts, so unpackAnswer now creates the thread suspended, sets the limit, and then calls resume().

In the test, I add a case to the UntrustedAnswersCountAsNoAnswer table. It packs kMaxAnswerSize + 1 zero bytes with ttCompress, which comes to a few hundred kilobytes of gzip. The expectation is that this is treated like the other garbled answers, i.e. as no answer. The limit is checked before writing, so output of exactly the limit still passes. The test sits one byte over that boundary.